For the statistics whose value depends on how the instance is configured (a grouping, a class of members, a position, an adjacency table), each single-combination call such as CombinationValue, AddDraw, AddCombination or Matches builds and copies the whole value function, with its copied table, just to evaluate one combination. That is wasted work on a hot path. The instance's own calls should read its members directly. The prepared test must still get its own copy, which may outlive the instance. Results must not change.

Today the base TSingleValueStat reaches a configured method's value through Self().Value()(comb). For TGroupDistinctStat that lambda captures groups_.Of by value, and for TGroupSizeStat it captures members_. So every call copies that state before computing a single count. Value() exists so that PrepareMatches can hand the prepared test a self-contained copy, and that need stays. The mistake is using the same path for calls that only need the live instance.

I mean to let a configured method declare ValueOf as a const member that reads its fields in place. The shared base, which already calls Derived::ValueOf for static methods, then calls ValueOf everywhere except PrepareMatches, which keeps calling Value(). Each method needs both. In TGroupDistinctStat, ValueOf computes DistinctCount over the groups of the combination, probably through a GroupsOf helper on groups_ that I still need to check. In TGroupSizeStat it is ClassCount(comb, members_). AddCombinations stops building a lambda even once per batch and calls directly. That also frees the name `value`, so the MergeInto key lambda can use it as its parameter name. The other configured stats, such as the matrix adjacency count and the position stat, need the same pair.

The risk is drift: ValueOf and Value() are now two definitions of one function. A test should check that ValueOf(comb) equals Value()(comb) for every combination, or a large sample, for each configured method. It should also check that a prepared match still gives correct results after its stat instance is destroyed.